When a convert is refused by the preflight, it prints only the writer's short refusal and never names the blockers that caused it. The user has to run a plan to find out why. A convert that does write also says nothing about the warnings that change what the output holds, such as a plug-in written inactive, even though a plan lists them.

The preflight also runs more than once per run: once by the command and again inside each writer. The verdict that gets printed is therefore not clearly the one the writer acted on.

Convert should name its blockers before the refusal and list those output-changing warnings, each one named. Each run should reach one preflight verdict that both the printout and the writer use.

Today `planRappFile` calls `rapp::inspect` and, if the plan can write, calls `checkWrite`, which goes through `host->checkWrite`. The host writer then runs its own preflight. LiveProfessor does this through `preflightAllows`, which calls `inspect` again and returns `preflightRefusal` if it fails, and the other writers probably do the same. `convertRappFile` never inspects at all. It calls `host.write` or `host.writeStateProbe` and prints `written.error` on failure. So a refused convert shows only the writer's generic refusal text. A successful convert prints the writer's notes and the unnoted ledger, but never the plan's warnings about what was written differently.

The root cause is that the writer owns the preflight and returns only a yes or no. The command cannot print the verdict's details without computing it a second time, and then the two results could drift apart. I want the command to compute the plan once and pass it to the writer as its verdict. `checkWrite` and `write` on `HostFormat` each gain a `const rapp::ConversionPlan&` parameter. The per-host wrappers and the rapp writers forward it, and LiveProfessor's `preflightAllows` goes away. Plan passes its existing plan into `checkWrite`, so the preflight runs once there too.

The state probe complicates this. `writeStateProbe` builds a diagnostic session and writes it in one step, so the command never sees the session that actually gets written. Inspecting the source would produce the wrong verdict. I will split it into `makeStateProbe`, which fills a `RackReadResult` or returns false with an error, and then send the probe session through the same `inspect` and `host.write` path. That keeps a single write path, and the plan matches what is written. The null check in `runTargetOperation` that refuses the probe options for hosts without a probe moves to the new member. The printed name "STATE PROBE" and the later printing stay the same. `printDuganOmissions` still reads the source session's notes, which is right because the omissions concern the source.

Printing uses a small helper that walks `plan.issues` and prints `rapp::formatIssueLine` for the issues that pass a filter. When `canWrite()` is false, it prints the blockers before the writer's error, so the reason comes before "refused". After a successful write, it prints warnings whose `changesOutput` flag is set, next to `printUnavailablePlugins`. It must not print every warning, because the others do not describe the output. It also must not repeat what the writer's notes and the unnoted ledger already say. Which warnings carry `changesOutput` still needs a look, to make sure they do not overlap those notes.

The option refusal still comes before everything else, and a failed probe construction returns its own error before any inspection. On the plan side, a writer refusal still becomes a `target.writer` blocker. I will add a comment that the preflight is taken once and that the writer does not rerun it.

Tests should cover these cases:
- A convert with a blocker prints each blocker line and then the refusal, and returns non-zero.
- A convert that writes a plug-in inactive prints a line naming it, and does not print unrelated warnings.
- Plan output stays the same for allowed and refused sessions.
- A state-probe convert is judged on the probe session rather than the source.
- Probe options on a host without a probe are still refused with the same message.